The B* suffix rank refinement has a fixed-size stack of pending ranges. When that stack fills while parts of the first comparison level are still waiting, those parts are simply left for the next pass. The next pass compares twice as deep, so it assumes the left-over entries are already equal that far, and the final ranks can come out wrong. This state is also hard to reach, because real inputs seldom fill the stack. Ranks must stay exact however little room the stack has, and tests need a way to force the full-stack paths.

RankIntroSort works through a group of equal ranks using a stack of RankFrame entries, each holding a key offset. When there is no room left, work is left for the next pass through defer. That adds the size to budget.refused and sets the linked frame's limit to -1, so a tandem copy above it copies only partially. Today push behaves this way for every frame once top reaches kRankStackSize, whatever the frame's offset.

That is the fault. RefineBStarRanks doubles depth after each pass, and the next pass compares at twice the current step. A range may be left for it only if its entries are already known to be equal two steps deep. A frame with an offset above step qualifies. A first-level part, whose offset is just step, does not: its entries are equal only up to step and still have to be ordered by the key at offset step. Deferring such a part skips a comparison, and ranks that should differ can stay merged. The case needs a deep stack with first-level parts still pending, so tests based on real texts almost never hit it.

I will split push three ways. If there is room under the limit, push the frame as before. If there is no room and the frame's offset is above step, defer it as before. If there is no room and the frame is first-level, finish its first level on the spot. RankHeapSort it by isa[k + offset], which needs no extra stack. Then walk the sorted range. The walk treats a non-negative entry as a singleton and sets isa[*p] = index(p). It treats a run of negated entries, ended by the first non-negative one, as a group of equal keys: it flips those entries back, gives the group its rank with SetRank at the index of its last entry, and defers it. That group is equal two steps deep, so the next pass can take it over correctly. I prefer this to a growable stack: it needs no allocation, heap sort keeps the cost at O(n log n), and the existing defer accounting still applies to what is left.

For testing, the fixed kRankStackSize is the obstacle. I will pass a stack_limit into RankIntroSort and use it in every full-stack check: the one in push, the top + 2 check before pushing two ranges, and the top check on the tandem path, including its defer(run). RefineBStarRanks keeps its signature and forwards kRankStackSize to a new RefineBStarRanksWithStackLimit entry point, which the header documents as taking 2 to 64. The entry point clamps the value to between 2 and kRankStackSize, because the stack array keeps its fixed size and the two-range push needs at least two slots.

Edge cases to watch are a heap-sorted range made only of singletons, which defers nothing, and one that is a single equal run. Another is deferral inside the heap-sort branch, which still clears the linked frame's limit, so a tandem copy above it must still copy partially. The deferred sizes also have to add up correctly in budget.refused, because RefineBStarRanks adds that total to its unsorted count.

The test should run the new entry point with very small limits, such as 2, 3 and 6, on the sample texts. It should add a long random two-letter text and many rising-and-repeated block texts, which build deep nesting, and after refinement require isa to equal the exact BStarSuffixRanks. Each failure message should name the text's prefix, m and the stack limit.